Once a join finishes, the user is only told about tracks that were left out. Nothing says whether the written output actually holds what was put in. The finished output should be read back and checked, and the result shown in the completion notice: a "Verified: ..." line, or a "Not verified: ..." line that names what differs and says the output is kept.

The interface comment on ShowCompletionNotice describes `note` as usually empty and as carrying only things like omitted tracks. The encoder now reads its output back after the rename and puts the outcome into the completion message. The tests expect lines such as "Verified: 2 files, 00:00:02" or a "Not verified: ... The output is kept." line. That makes `note` almost always non-empty, so the comment's "often empty" would mislead anyone implementing the notice. I'm rewording it to name the verification line as a normal part of the note and to say it is empty only from an encoder that says nothing. The signature stays as it is, because the note still arrives as a single string.

Implementers of the notice probably need to handle longer text now, since a mismatch report can run to several clauses. Those implementations still need a look. The tests cover the wording: the verified cases, the format whose header records no length ("the output records no length"), the container that records no packet counts, and an output swapped out after the rename, which has to be reported and kept rather than deleted.